The game-rules tests check that a new game started after Esc during a level's end begins in play, but that test never reaches a level's end. It writes made-up values into the globals (phase 40, zoom 3.9, spin 195) and then calls start_new_game. It could pass even if a real level's end left behind something those values miss. The check should start from the state the real rise-and-spin sequence produces. The very long single-map path in the level-end test should also be built in a plainer, readable way. It must still be long.

Right now there are two separate tests. NewGameAfterEscInALevelsEndStartsInPlay sets level_phase, end_zoom, end_spin, lives, level_number and current_camera by hand. It then checks that start_new_game resets all of them to PHASE_PLAYING, 0, 0, START_LIVES, START_LEVEL and the START_CAMERA preset, and that hero_rises and no_lives_left are both false. LevelEndRisesAndSpinsForNinetyTicks starts headless Allegro and a new game, then runs the real sequence tick by tick. It ends with 88 rises, end_zoom near 8.8 and end_spin near 80. The first test guesses at a level's end state. The second one actually produces it and then stops.

I'll fold the reset checks onto the end of the second test and rename it to cover both halves. At that point level_phase, end_zoom and end_spin hold whatever the real sequence left, so I no longer set them by hand. I only set lives to 1, level_number to 4 and current_camera to preset 3, because the sequence itself doesn't change those. Then comes the same start_new_game and the same vector comparison, camera check and hero_rises/no_lives_left checks. Setting lives to 0 afterwards still shows no_lives_left turning true. I could instead copy the sequence into the old test, but that would duplicate the setup. Continuing from where the existing test stops is the smaller change, and it also gets start_headless_allegro for free.

The long path is currently built by a loop appending "./" 600 times, and the final suffix is appended inside the c_str() expression. That is hard to read and hides the length. I'll build it in one expression: ".", then 1,100 slashes, then "alone.map". The comment will state that makeup. That comes to 1,110 characters, and the old one came to 1,209. Both are well past a thousand, and the point being tested holds either way: a path of any length is played as given. single_map takes the c_str of a string that stays alive for the rest of the test, so the pointer stays valid.

The test should still pin down three things. load_current_level returns 1 for that path, and current_map_path equals it exactly, with no collapsing of the repeated slashes. And a new game started from a genuine level's end is in play with fresh lives, level and camera.